A plot's note that is wider than the traces' area is cut today: only its middle shows, so the reader loses the explanation of why the plot is empty. The note should be read whole. Where it does not fit on one line it should break at its words onto more lines, and then shrink, but not below a size that can still be read. The plot check should also report a note that still does not fit, or one drawn too small.

Right now paintNote sets the plot font and measures the note as one line with horizontalAdvance. It clamps the width to the area minus the margins and draws with Qt::AlignCenter alone, so a long note is clipped on both sides. It also reports a DrawnText box of the full unclipped advance, but the plot check has no note check, so nothing notices the cut. I want the note measured inside the room the frame leaves. I'll take boundingRect with Qt::TextWordWrap at the room's width, and while the wrapped text is still too wide or too tall, step the font down by LegendFontStep. A new NoteFloorPoints of 6 stops the shrinking. I wrap first and only then shrink, because wrapping keeps the plot font.

The frame has to close round the measured letters. The drawing rect has to be the full room width, so the lines wrap the same way they were measured. DrawnTexts needs a notePoints field, and paintNote needs an out-pointer for it, so the checker can flag a size below 6 pt and a box outside the traces' area. Tests should cover a wide plot (one line), a narrower one (several lines), a low one (smaller font), and one too small to fit, which should give exactly one note fault.